When a font face needed by the picture tests is missing, the test binary fails to show up as failed. Each test is reported as skipped, and CTest counts that as passed. A missing face should make the run fail plainly, naming the face and the Debian package that provides it.

Right now the RequiredFaces environment calls MissingFaces() in SetUp and does an ASSERT_TRUE on an empty result, streaming the problems text. The header comment says every test then fails. In fact a failed assertion in an environment's SetUp makes Google Test report every test as skipped. CTest counts that as a pass, so a machine without the right fonts looks green while nothing was checked. I could keep using gtest assertions, for example GTEST_FAIL or a fatal failure, but any failure inside environment SetUp probably ends up the same way.

So I'll bypass the framework. When problems is non-empty, I print a short lead-in and the problems text to stderr, flush it, and call std::exit(1). That needs <cstdio> and <cstdlib>. The empty case just returns. I'll also reword the header comment to say the binary fails at once, and explain the skipped-means-passed trap above the class. To check it, a run with a missing face should exit nonzero, and CTest should mark it as failed.